The test process runner can only interrupt a child with SIGKILL at the chosen moment. The crash-safety tests also need to stop the program the way a shutdown or Ctrl+C would, with SIGTERM or SIGINT, and check that it cleans up. The signal must be selectable, and a run should count as killed only when that signal actually ended it.

Right now, when `kill_at` passes, `run_process` sends SIGKILL, blocks in `waitpid` until the child is gone, and sets `run.killed` when SIGKILL ended it. With SIGTERM or SIGINT that blocking wait is wrong. The child may catch the signal, clean up its temporary files and exit normally, or it may hang. I want to send `start.kill_signal`, note that a signal went out, clear `kill_at` so it fires only once, and keep polling. The existing deadline then still applies. A child that ignores the signal is SIGKILLed at `time_limit` like any hang, rather than blocking the test forever. After the loop, `killed` is set when we signalled and `WTERMSIG` equals `kill_signal`. A handler that exits cleanly therefore shows up as `exited` with its status, not as killed.

The header has to gain an `int kill_signal` defaulting to SIGKILL, plus `<csignal>`. A test should check three cases: SIGKILL still reports killed; a SIGTERM the child handles gives an exited run; a child that ignores the signal ends at the deadline.